Pressing Tab on ordinary prose currently costs more than it should: before anything decides whether the word will expand, the page's indentation step is measured across up to the first megabyte of the buffer. Measure the step only when an expansion will actually happen, so Tab in text stays cheap. Keep "does this look like Emmet syntax" defined once instead of in two places.

Today AbbreviationCommands::StyleAt fills indent_step by running IndentStepOf over the buffer from 0 to 1 << 20 on every call. It does this even when Expand then finds the word is bare prose and refuses it. I will drop that from StyleAt, make the style non-const in Expand, and set indent_step only once allowed is true, through a small IndentStep helper. The Tab-on-prose path then never scans the page. While I'm in Insert, I'll lift the page_bytes lambda into a PageBytes member that turns '\n' into the page's line end. That is a tidy-up only.

The syntax test is duplicated. ExpandsOnTab uses the character class [>+^*.#\[{($!], and Expand uses the same class plus ':'. I'll expose one HasAbbreviationSyntax in the engine and have Expand add the colon check itself, so "bare" keeps its meaning exactly. ExpandsOnTab must still treat ':' as non-syntax: its trailing ':' returns false earlier anyway.

Tests should show that a Tab expansion still picks up the page's indent step, that prose and "Table" at a sentence start still don't expand, and that an abbreviation with a colon is not treated as bare after '>'.